Running an update package a second time fails today. This happens after a run that was cut short, or on a product that is already up to date. Files that were already patched, replaced or rebuilt no longer match the package's source hash. Often they no longer match its size check either. Each one is logged in red as "The file is not the expected version". A deleted file that has already gone counts as missing. So a user cannot simply rerun an interrupted update to finish it. A rerun should leave files that already hold the item's result untouched and log them as "already up to date". It should count them as done and go on to update whatever is still old.

The run today checks the target in a fixed order. First it checks that the file exists. If CheckSize is 1 it checks the size. Then, when the item has a SourceHash, it calls MatchesSourceHash, which only says whether the content equals that source. Anything else, including a missing file, comes back false, and the run logs the other-version line in red. An updated file fails this check. It usually fails earlier still, on the size check, since the new file has the new length. The order itself is part of the problem: a target that a former run already updated has to be recognised before the size is compared.

I want one content read that gives three answers: Expected (no source is named, or the target is the source), Current (the target is already the result) and Other. Answering Current has to be narrow. Only actions that make a file can find their ResultHash already there: a resource patch, byte patch, replacement or rebuild. A deletion that names a source counts as done when the file is missing. I'll have HashOfTarget report missing through an optional flag, so the existing not-found handling stays in one place. The source is compared first, so an item whose source and result are the same still applies normally. An added file with only a ResultHash, if one already matches, becomes Current; otherwise it stays Expected. The caller keeps the file size before it releases the handle. It asks for the version, logs "already up to date" in white and returns success on Current, and only then does the size check. The other-version text moves into a shared helper and a ThrowOtherVersion function, so that other code can raise the same refusal.

That matters for rebuilding from a delta. The name may now lead to a different file than when the hash was compared. So RebuildFromItem should hash the old bytes that it actually feeds to the delta, and refuse with the other-version error if they differ. It should also refuse an item that has no ResultHash as damaged data.

The test should cut a run short after two items and then run it again with backups on. The first two items should log "already up to date", including a byte patch whose size check names the old size. The rest should log OK, and the current files get no backups. A third run should touch nothing, show no red, and log all five items as current, the deletion among them.